Editor views and the transfer dialog depend directly on the concrete main window class. That means none of them can be built or tested without a full main frame. They should depend on a narrow host abstraction, so they can be hosted and tested on their own and the frame header stops being pulled everywhere.

Right now CGrEditView, CTestFreqView and TransferDialog take a MainFrame& and include frame/MainFrame.h. They reach into it in several ways. They call HelpWindow::showContext with the frame as parent and call the free refreshOtherViews(frame, views). They connect to MainFrame::gridClipboardDiscarded, use mdiArea(), and use the frame itself as a dialog parent. I'm making MainFrame also derive from EditorHost and implement what the views use, mostly by forwarding. refreshOtherViews calls gui::refreshOtherViews. showHelpTopic calls HelpWindow::showContext(this, topic). identificationChanged runs updateTitle and rebuildMenus. hostWindow returns this, so the dialog parent is unchanged.

The signal is the awkward part. A plain interface can't expose a Qt signal. So onGridClipboardDiscarded takes a receiver and a functor and returns the connection. That keeps the receiver's lifetime scoping that the views' connect calls rely on. The existing members (action, editorWindow, openEditor, refreshViews, begin/endTransfer) just gain override. I have to include ChannelGui.h for gui::refreshOtherViews. The registry factories and tests switch to EditorHost& signatures. Tests should check that help, refresh and clipboard-clear still reach the views.